Looking up an event's module list by its process index is slow when a batch's events switch between processes. The lookup only skips the hash map when the process repeats the one just seen, so interleaved processes pay a hash lookup on every event. I want this per-event lookup to stay cheap whatever the order of the events.

Today ModuleLists::of keeps a one-entry cache in last_process_ and last_list_. When the process index differs from the previous call's, it falls back to try_emplace on the by_process_ unordered_map, and number() runs the first time a process is seen. When several processes interleave, the cache almost never hits. A larger cache keyed the same way would still hash. Process indices are probably small and handed out in order, so a flat vector indexed directly by the index turns every call into one array read.

I send only indices below FLAT, which is 1 << 16, to the flat table. Indices at or above that keep using by_process_, so a stray large index cannot blow up memory. The vector grows on demand to at least index + 1, doubling its size when that is larger, and new slots are filled with NONE (UINT32_MAX) to mark entries not yet computed. I need to confirm number() can never return UINT32_MAX as a real list id; with lists_ sized by count, it cannot in practice. The single-entry cache fields go away. A test should alternate between process indices and check that each keeps its own list id. It should also check that an index above FLAT still resolves through the map, and that an index past the current vector size grows the vector correctly.